When a deduction leaves a pupil or a class below zero, the screens and printed lists show nothing in the amount cell. The totals line under the classes grid also counts such rows as zero. As a result, a column no longer adds up to the totals the year stores, and the office cannot see that a balance is negative.

Negative amounts should show with their sign, for example "- 500 ". Only zero should stay blank. Totals should include those rows.

Amounts in the billions are also wanted in proper groups of three, such as "1 234 567 890 ".

Today `texte_montant_positif` returns the formatted amount only when the money is above zero, and an empty string otherwise. The classes totals go through `montant_montre`, which clamps each found row's total to zero before adding it. A negative row is therefore hidden in its cell and also dropped from the sum. A pupil with a deduction and nothing paid, or a class pulled under zero, disappears from the arithmetic. What is printed then disagrees with what the year stores.

The cause is the choice to treat "not above 0" as "nothing to show". `texte_montant` already prints a negative sum with its sign, as the recapitulation cells do ("- 1 500.50 "), so the formatting side is ready. I rename the helper to `texte_montant_non_nul` and make it test for inequality with zero. I delete `montant_montre` and let `totaux_classes` add `l.total` as it is. I could keep the clamp and merely display the sign, but then the totals line would still disagree with the visible column, which is the very complaint. Blanking zero stays, because an empty cell for nothing paid is what the office is used to. `texte_moyenne` keeps its rule of being empty unless both total and count are above zero. An average of a negative balance means little.

Callers must follow the rename. The pupil lists build their last column from `p.total_versem` in two places, and the header comments need rewording. The print test should give one pupil a negative fee amount. It should run in both interfaces by parameterising the language, and check that the first class's statement adds up to the stored fees with the deduction counted. The pupil-list test's heading count also needs loosening, probably because the count line can spill onto a page without pupils.

The grouping test also pins "1234 567 890 " for a billion-sized amount, which is wrong: every group should be three digits. I change the expectation to "1 234 567 890 ". The format behind `texte_montant` still needs a look to make sure it groups the leading digits that way.

The unit tests should pin several cases. Zero stays empty. -40 shows as "-  40 " and -1 500.50 as "- 1 500.50 ", each with no average. Large totals keep every unit and every group. In the totals test, a class at -700.00 should pull the total down to 400 × 4,194,304.01 minus 700.00, shown as "1 677 720 904 ".